The server now holds run regions and loaded networks against one memory budget, and it can refuse requests when their tensors find no room in time. The metrics output shows none of this. Operators need to see how much clients make the server hold, the configured budget, how much of that is run regions, and how many requests were refused for lack of room. With that they can size the budget and catch refusals.

Right now ServerMetrics::render writes one fixed set of gauges from ServerGauges: open sessions, loaded networks, the engine's network bytes, cache figures and connections, then the worker start and end counters. Nothing reports the accounting the engine now does. The registry exposes a HeldMemory through networks().memory(). It tracks what is held, the budget, the bytes in run regions, and how many reservations gave up waiting. I'll add four fields to ServerGauges and fill them in metricsText from that HeldMemory. render then writes them out. I could append them to the generic gaugeValues loop, but that loop emits no HELP lines. These figures need HELP text to be readable. A budget of 0 means "no bound" and should say so in its help, and run-region bytes should be described as part of the total. I'll write them the way the worker counters below are written, with explicit HELP and TYPE lines, placed after the gauge loop and before the worker counters.

The refusal count only ever grows, so it is typed as a counter and named with _total. The other three are gauges. Every value goes through a cast to unsigned long long for %llu, like the others. A test should render gauges with known values and check each metric's name, type, value, and the budget of 0.